The language-switching code fills in control captions from bare numbers: control IDs like 160 or 620, and string offsets like 52 or 86 that are added to a language base. The same product-name, button and filter strings are also hard-coded as raw IDs in the main window, the backup procedure and the about/password dialogs. Nobody can tell which caption goes on which control without cross-referencing the resource tables, and a wrong number fails silently. I want every caption and control referenced by a meaningful name, with no change to what appears on screen in any language.

Right now SetLanguage calls SetLanguageBase(base), sets the window title, and walks two tables of {control id, offset} pairs with the component check boxes in between. Each caption is loaded with LoadText(base + offset) and clipped to 1022 characters by Caption1023. The start button is left out of the tables because its caption depends on which direction radio is checked: offset 86 if the restore radio (640) is checked, 87 if the save radio (650) is checked, otherwise 82. MainWindowTitle builds its string from Text(kLangEnglish + kTitleOffset). None of these numbers say what they mean. A file-local comment and a file-local constant are the only things that tell you 620 is the start button.

The same problem shows up elsewhere. The main window passes 1002, 1068, 1064 and similar values. The backup procedure keeps its own small enum of text IDs. The about and password code has its own constants. So one string, such as the product name, is written as 1002 in one place and as an offset of 2 from English in another. I'm replacing all of these with one named set of text identifiers, TextId. Control IDs will come from a shared ui/control_ids.h under ctl::.

I'm not just adding local named constants per file. That would keep the duplication: the backup file already does exactly that, and it drifts from the others. A single typed enum also stops someone passing a control ID where a text ID is expected, because the unsigned parameters become TextId. The caption tables then read as pairs like {ctl::kPortLabel, TextId::ComPort}, with the same controls in the same order as today.

The subtle part is that the old code added the chosen base explicitly, while the new code passes only a TextId to Text(). That is correct only if Text resolves the identifier against the current language. SetLanguageBase(base) runs first in SetLanguage, so it probably does, but I need to confirm how Text maps a TextId to a resource in the active language. I also need to check that the title still comes out as the product name and not always the English one. The language name at the end still uses LoadText(base), and I'll leave it that way. Each TextId must correspond to exactly the old offset. For example, NotConnected must map to offset 64, and None must be shared by 450 and 400.

Other code has to follow. ComponentDef::captionText changes from an unsigned where 0 means "no caption" to an optional TextId. The component table has to be rewritten to match, and the loop checks for presence instead of non-zero. Every caller of Text, LoadText-style helpers, Line, ShowMessage, AskFileName and SetControlText that took raw numbers needs a TextId overload or conversion. Anything still passing integers will then fail to compile, which is what I want.

Tests should check the following for each supported language base:
- Every listed control gets the same caption text as before.
- Components without a caption are skipped.
- The start button shows the restore, save or save/restore text for each of the three radio states.
- Captions longer than 1022 characters are still truncated.
- The window title is the product name followed by the version.